In the floor window, the sign date and input date fields show the whole stored value, a date followed by a time. The window is meant to show only the date, so the trailing time clutters these fields and looks wrong next to the rest of the form. Only the date part should appear.

Today every bound field goes through show(), which writes the column text into its widget unchanged. For signdate and inputdate the column holds a date and time separated by a space, so the line edits display the time as well. This is a display concern for two specific fields, not a property of the widget kind. So I mark the binding itself with a flag that is set when the field name is signdate or inputdate. show() then cuts the text at the first space, but only for flagged bindings. Other columns that contain spaces stay untouched, and the date logic stays out of the Line, Memo, Combo and Check branches.

show() has to take its text by value so it can shorten it. I truncate only when the space sits past position zero. A value with no space is left as it is, and so is one that starts with a space, so a plain date passes through whole. Tests should check that a date with a time shows only the date, that a bare date shows unchanged, and that a non-date field containing a space keeps its full text. Whether anything writes these fields back from the widget still needs a look, so a shortened value does not replace the stored time.